In the preferences dialog, after the texts are fitted, the upper group box is not always wide enough for its contents, so its labels can be clipped. It should get at least the width its contents need, measured from its own left edge.

In FitTexts, the "up" group is moved to the right of "down", and then a shared right edge is chosen for "up" and "options". For "up", the candidate edge is GroupRight(up) + NeededWidth(up) - up->width(). That only equals up->x() + NeededWidth(up) if GroupRight returns exactly x plus width. GroupRight is probably based on Qt's geometry().right(), which is x + width - 1. It may also include some other offset. Either way, the required edge drifts from where the contents actually end, and the group can end up a pixel or more too narrow.

I'll compute the needed edge directly as up->x() + NeededWidth(up). It is then compared, as before, with GroupRight(up) and with options->x() + NeededWidth(options). The group still never shrinks below its current extent, and "options" stays aligned to the same right edge. A test should check that after fitting, up->width() is at least NeededWidth(up) and that both groups share the same right edge.